The race page and the practice page play their sounds in two different ways. The race page reads the install folder once, at the Start. The practice page looks the folder up in the registry again on every sound, which means every car pass. Each page also builds its own "res/....wav" paths. The two pages should behave the same way. The folder should be read once when a session or race starts, and the sounds should be played by name with one shared way of finding the files. Otherwise the two pages can drift apart further, and practice keeps doing a registry read for each pass.

Today RacePage::playSound takes a relative path such as "res/pass.wav". It joins that path to m_appPath and calls PlaySound with SND_ASYNC. cmdRaceStart_Click sets m_appPath from GetAppPath() before the countdown starts, and playSound falls back to GetAppPath() if the member is still empty. PracticePage::playSound does the same job differently: on every call it reads "AppPath" from HKEY_LOCAL_MACHINE under kRegistryPath and joins the name to it. So the same idea is written twice, one copy caches the folder and the other does not, and both pages keep the "res/" prefix and the ".wav" suffix at every call site.

I could copy the race page's caching into the practice page, but then the duplication stays. I would rather move the folder lookup and the path building into one small class, RunSounds, in a shared Sounds header that both pages include. It offers readInstallFolder(), called at the start of a run, and play(name), which takes a bare name such as "start", "count", "go", "pass", "finish" or "complete". Each page then holds a RunSounds m_sounds member in place of its own helper, and m_appPath goes away. Keeping the folder lookup inside this class also gives me one place to decide which lookup both pages use.

Edge cases: on the race page the countdown plays "count" on its ticks after the folder read, so the read has to come before tmrRaceCountdown.start(). On the practice page I place the read just after SetToolbarEnabled(false), before "go" plays. Passes that arrive before any start could call play() before the folder is known. The old race code covered that with its empty-path fallback, so RunSounds probably needs the same guard, and I need to check that it has one. "finish" is played from two places on the race page and must still map to the same file.

A test should pin down several things. The name-to-file mapping must give the same res/<name>.wav paths as before. The folder should be read once per start and not once per play. play() must behave sensibly when readInstallFolder() has not run yet.